In a headless launch, the test for the stored or default choice only checks that "Exit : done" appears somewhere in the log. The run's end should be the log's last line: no font lines or anything else may be written after it. A log with trailing lines should fail.

The test TheStoredOrDefaultChoiceIsTakenWithoutAsking goes through its cases and checks three things about the log: the expected choice line is there, the Direct3D report is there or absent as the case requires, and "Exit : done" appears somewhere. That last check still passes if other lines, such as the fonts' lines, are written after the exit line. The intended order is that the fonts come before the run's end, so a check for mere presence cannot catch lines that land after it.

I'll take the log's final line and compare it exactly with "Exit : done\n". To find it, I search backwards with rfind for a newline, starting before the trailing one. When the log is shorter than two characters I start at 0. When no earlier newline exists, the whole log is the last line. Comparing with the trailing newline included also pins down that the line ends properly. The other checks stay as they are.